The logger interface's header comments describe the operation order only as the library's historical layout, and they call the threshold query "not part of the historical table." Maintainers need the comments to state the real rule: the virtual-table order is fixed and new operations may only be appended. They also need to know where the threshold query sits and why it exists.

Today the file comment says the operations follow the virtual table the logging library "has always had." That is history, not a rule, so it does not tell anyone that reordering or inserting a method breaks code built against the interface. The operations are numbered 0 to 16 in their comments. Threshold is the exception: it carries no number and is described as outside the "historical table," just a cheap level check for the adapter. A reader could take that to mean it can be moved or that it does not count toward the layout, even though it occupies a slot after SetOutputMode.

I am rewriting the comments and leaving the declarations alone. The header will say the order is fixed at 0 to 16 because built code depends on the layout, and that new operations go at the end. Threshold becomes operation 17, and its comment will say it reads without the lock so that a registry write can drop lines above the threshold before doing any folder work. Before I write "lock-free," I still need to check that LogOneImpl::Threshold really avoids LoggerRegistry::Lock(), probably through an atomic read. I also need to confirm that the registry's write path calls it before its folder handling. Nothing changes in behaviour, so there is nothing new to test. Alongside this, I am documenting the file-name scheme that LogOneImpl::Rotate uses.